The quality switch on the face panel has its position names (STD, HIGH, RENDER) engraved around it. A click on the switch steps it to the next position and wraps from the last back to the first. A click on one of those names does nothing useful, though a musician naturally clicks the word to pick that setting. Clicking a name should move the switch straight to that position, and clicking the name it already sits at should leave it there. Each click should reach the host as one complete gesture, so automation and undo stay correct.

Right now addPositionNames takes the rotary switch as a const Knob, works out the angle of each position from the slider's rotary parameters, and pushes a silk caption at 1.3 times the radius. Where that caption goes depends on the sine of the angle. Below -0.3 it is right-justified to the left, above 0.3 it is left-justified to the right, and otherwise it is centred above. All of them are drawn at a 0.8 scale. The captions are only painted, so nothing sits at those spots to receive a click. Clicks land on the switch itself or on the panel, which is why the names cannot select a position.

I want a small component that holds one click rectangle per name and sets the slider to that index. Rather than compute the rectangles a second time, I'll use the caption that was just pushed. I take its area, run it through engravingBox with the same scale so the hit box matches the painted text, and collect the boxes in order. I'm also pulling the 0.8 out into a named scale constant, so the drawing and the hit boxes cannot drift apart. The component needs to write to the slider, so the parameter becomes a non-const Knob&, and the header declaration has to change to match. The panel keeps the component as a member, qualityPositions, and it is added and made visible on top. The rotary switch draws its ticks out to 1.22 times its radius, so its edge can lie under the names. If the overlay did not sit above it, a click on a name would step the switch instead.

Setting the value should go through the slider rather than the parameter directly. That way the attachment wraps it in a single begin/end gesture, as a drag or step would. Clicking the name of the current position must leave the value unchanged but still count as one gesture.

The test should click the switch face from each position, checking that it steps and that RENDER wraps back to STD. It should also click each name from a different position, and the current position's name. Each case should expect the right value and exactly one gesture begin and end.